The options dialog has no way to set whether the trees expand on their own after a comparison. It also has no way to set how large a comparison may be before that expansion is skipped. A user who wants to see results open after comparing has to expand them by hand each time. A user with very large files has no control over when automatic expansion should stop. Both settings should be editable in the dialog and stored with the other view settings.

The dialog maps checkboxes through kChecks. Each entry is either a VIEW binding to a VisualSettings field or an OPTION binding to CompareOptions. Text fields go through ReadOptionControls and ApplyOptionControls, which currently cover decimal places, significant figures, the external application and the encoding name. VisualSettings probably already carries ExpandAfterCompare and ExpandAfterCompareLimit, or gains them elsewhere in the same change. The dialog just doesn't expose them. I'll add a VIEW binding for control 1630 next to ExpandDiff, since it belongs to the view rather than the comparison. I'll also add a text control, 1632, for the limit. On read it is filled with NumberText of the stored value. On apply it is parsed with ReadNumber and clamped between 0 and a maximum of 99999999, then cast to uint32_t.

The apply step is guarded with v.texts.count, so a values set that lacks the field leaves the stored limit alone instead of resetting it to 0. Clamping takes care of negative or huge entries. The upper bound fits in int32_t, so the cast cannot wrap. What 0 means at run time, whether no limit or never expand, still needs a look in the code that does the expanding. The resource file needs the two control ids. A test should round-trip a limit through read and apply, and check that entries out of range are clamped. It should also check that leaving the field out keeps the old value.